The rounding helper that turns floating-point times into int32 runs once per note and tick. Its in-range path still costs a truncation, a subtraction, two comparisons and a clamp. That is more work than the hot path should need. It should get cheaper while still matching std::round exactly, saturating at the int32 limits and mapping NaN to 0.

Today round_to_i32 handles values strictly between -2147483648.5 and 2147483647.5 in several steps. It truncates to int64, takes the fraction by subtraction (which is exact), adjusts by one when the fraction reaches plus or minus a half, and clamps to the int32 limits. I want a shorter in-range path. I add 0.49999999999999994 (0.5 minus 2^-54), with the sign of value taken through copysign, and then truncate. Adding exactly 0.5 would be wrong: 0.49999999999999994 plus 0.5 rounds up to 1.0, and some large odd values near 2^52 round the wrong way. With just under a half, a sum below a true half stays below the next integer. At an exact half, the sum lands a quarter ulp under the next integer and rounds onto it. This holds for every |value| below 2^52, which covers the guarded range. The clamp goes away because a rounded in-range value cannot leave int32. With the clamp gone, the algorithm header is no longer needed. The NaN and out-of-range branches stay as they are.

The test has to pin down exact agreement with std::round. It should cover halves at many magnitudes and the next representable value on each side of them, for both signs. It also needs random values across the range, ±0.49999999999999994 and the int32 edges. The test should assert on each value, so the first mismatch stops the run and prints the value in hexfloat.